Each analysis tab lays out its header row by hand: a view switch at x 30, then the chain legend or chain selector, then the level control, with every x offset and 8-pixel gap recomputed in place. Text is drawn with literal font face names and sizes such as "sans" 11 or "sans500" 11. Every tab repeats the same numbers, so a change to the margin, spacing or type scale has to be made everywhere by hand, and the tabs can drift apart. I want the IMD tab to share the common header layout and named text styles with the other tabs. It should look the same as it does today.

In the IMD view, drawHeader calls f.seg at x 30 and kHeaderTop with the curve and spectrum labels. It then computes x = 30 + w1 + 8. Next it calls drawChainSelector in spectrum view or drawChainLegend otherwise, and finally drawLevel at x + w2 + 8. The same arithmetic appears in the frequency-response, dynamics and IR headers, each with small variations. The right-hand readouts also hardcode f.width - 30, in drawSpectrumView's sides/tone key and in drawImd's readoutsFromRight. The font faces and sizes are literal strings and numbers.

The root cause is that the layout rules live nowhere except in copies. Changing them in only one tab would make that tab disagree with the others. I will move the IMD tab onto the shared row helper from TabHeaders.h, the one the other tabs are moving to. A HeaderRow is built from the frame. It takes segments as entries holding a label, an active flag, an action and a value, then selector() or legend(), then level(), and it carries the running x itself. I could keep the manual offsets and only swap in a margin constant. But that still leaves the 8-pixel gaps and the width bookkeeping repeated in every tab, and that repetition is the real problem.

One detail matters here. The old f.seg call passed { 0, 1 } as values with Act::ImdView for both entries, so each segment entry has to keep those values. The curve entry is active when not spectrum and has value 0. The spectrum entry is active when spectrum and has value 1. The branch stays the same: the chain selector appears only in spectrum view and the legend only in curve view, and the level control always comes last. The dynamics tab is different, because there level() runs only in timing view. That shows the helper has to allow the level to be left out, though IMD always draws it.

For text I will use the named faces and sizes: kFaceMedium with kTextLabel in place of "sans500" 11 for curve names, and kFaceRegular with kTextLabel in place of "sans" 11 for the sides/tone key. I still need to check that kTextLabel is 11, so the move changes nothing on screen. kHeaderMargin replaces the literal 30 at the right edge, and I should confirm it equals 30. The tone label's position still subtracts the sides text width and 14. The textWidth call right after the sides drawText depends on drawText leaving that font current, so the call order must stay as it is. drawStem's hand-written path becomes a strokeLine call with the same endpoints, colour and width 2. The guard against a non-finite x stays ahead of it.

TabHeaders.h has to be included here, and the other tab files need the same move so nothing is left on the literal values. The dynamics and frequency-response tabs also used sizes 10 and 12, which now map to kTextSmall and kTextBody.

For testing, the IMD header in both views should land at the same x positions as before: the segments at the margin, the selector or legend after an 8-pixel gap, and the level after that. Clicking the segments should still dispatch ImdView with 0 and 1. A render comparison of the spectrum view, including the sides/tone key and the stems, against the previous output would catch any shift in font or position.